The inspection-procedure list's Edit button and double-click carry two copies of the same try/catch around opening the sequence editor. The tester tree's Edit handler has its own copy of that error handling. The aim is one shared path for each list, so the error report and the refresh-only-on-success behaviour cannot drift apart. What the user sees should stay the same.

Today BtnIPEditClick and lstIPDblClick each read lstIP->currentRow(), bounds-check it against inspectionSequences and call openSequenceEditor inside a try block. On an exception both show kv::showMessage and return before refreshDisplay(0). Only the button then goes on to BtnBackupClick. editSelectedTreeNode returns void, so BtnUTSEditClick wraps it in its own try/catch. I plan to add editSelectedProcedure, which returns bool (false only when the editor threw and the message was shown). I will also make editSelectedTreeNode return bool and catch internally. Callers then just test the result and keep their own follow-up steps. That keeps the backup step local to the button, which an exception-only helper with refresh baked in would not.

Having no selection, an out-of-range row or an unselected node still counts as success, as before, so the refresh still happens. In the header I drop the unused QPersistentModelIndex include and forward-declare QPoint. Tests should check that a throwing editor skips the refresh and the backup.